When the relative translation vector of two fragments comes out zero, the note on standard error always says the centres of mass of the two fragments coincide. That is often wrong. A delt so small that the step is lost in rounding, or so large that the displaced coordinates overflow, also gives a zero vector, and the user is then sent looking at the geometry when the fault is delt. The note should name the real cause: coinciding centres, delt too small, or delt too large. The vector should still be exactly zero, with one note, and the run should go on.

Today `gasphase` handles two fragments that both have atoms but give a zero vector with a single fixed note, "the centres of mass of the two fragments coincide…". The vector is zeroed correctly. The explanation, though, is only right for one of the three ways it can happen. With distinct centres, a tiny delt leaves every coordinate unchanged after rounding. A huge delt makes the step factors overflow. I want the note to be decided from what is actually at hand: the centre-to-centre vector `d` and the displaced coordinates.

The order of the checks matters. Coinciding centres come first, because then no delt could help, and that stays true even at 1e308. I will not compare against exact zero. Centres that should coincide carry rounding, so I treat them as one point when the length of `d` is at most a small constant, 1e-9, which is far above rounding and far below any real fragment distance. Next, if any displaced coordinate of the n atoms is not finite, delt is too large. Otherwise the step was lost in rounding, so delt is too small. I could instead try to predict the outcome from the size of delt in advance, but any threshold there would depend on the magnitudes of the coordinates. Looking at the result is simpler and always matches what happened. The fixed message becomes a prefix joined to the cause. The header comment listing what can give a zero vector also needs "a delt too small … or too large" and "naming it and the cause".

The edge cases are worth spelling out. With 1e308 the result only turns non-finite in a predictable way for some geometries. A structure lying in a plane z = const gives `d` no z part, so the displaced z coordinates become NaN. Negative delt has to give the same notes as positive delt. A structure far from the origin with centres 1e-12 apart, stepped by 0.01, loses the step in rounding. It must still report coinciding centres, and that is exactly what the threshold is for.

The test should cover several cases. The triatomic with ±1e-30 should report too small. The flat molecule with ±1e308 should report too large. The centred molecule with 1e-30 and with 1e308 should both report coincide, as should the nearly centred one at 0.01. For each case the test checks that rows 1 through 9 of mode 10 are exactly 0.0, and that standard error holds exactly the one full note line.